When a loop is split into only a few parts, a thread that runs out of parts idles while the others finish their last ones, for up to a whole part's time. Parts should finish together instead, without more claims and without any part exceeding what the plan's chunks allow.

Today `run` cuts the range into contiguous parts of `chunk_` elements, the last one shorter, and `claim_part` maps a part index to `part * chunk_` and the clamped end. Since all parts are equal, the tail of a task is one full part, and with few parts that is a large share of the call. I'd rather keep the part count and the claim word unchanged than move to guided scheduling, because the claim word only carries the sequence, part count and next index. So I'll give parts sizes that fall linearly: part k starts at n minus n·left²/parts², where left = parts − part. A shared `part_start(part, parts)` gives both ends, so the last part ends exactly at `elements_`.

Tapering applies only when n ≥ parts² (each part gets at least one element), when n·left² cannot overflow (parts at most 1024, n at most 2^40), and when `chunk` was refined to at most half the plan's chunk, so the largest part, about twice the average, stays within the plan's chunk. I'll pull the chunk default into `plan_chunk`. The test must cover 400 and 500 elements, so `kMostElements` needs to grow, and it checks that each element runs exactly once.